When a program cannot be started, the error message ends with the C library's description of the failure. That description is in English unless the system locale is pt-BR, yet the rest of the application speaks Brazilian Portuguese. Start-failure messages should be in pt-BR whatever the locale.

Right now ErrorFrom builds a TStartError from the errno code and std::strerror(code). strerror follows the process locale, so the same failure reads "No such file or directory" on an English system and something else under pt-BR. I can't rely on setting the locale, since that would affect the whole process and depends on which locales are installed. So I'll map errno values to fixed UTF-8 pt-BR texts myself. I'll cover the ones a spawn can plausibly hit: ENOENT, EACCES/EPERM, ENOEXEC, ENOTDIR, ENAMETOOLONG, ELOOP, ETXTBSY, E2BIG, ENOMEM, EAGAIN, EMFILE/ENFILE. Anything else gets a generic "sem descrição", and the numeric code stays in TStartError.

The tests currently compare against strerror output or the English "No such file". They have to expect the fixed Portuguese strings instead. The runner test needs "arquivo ou programa não encontrado" for code 2 and "permissão negada" otherwise. The network test needs the ENOENT text. The expected text must be exact so that any drift back to locale-dependent text shows up.